Several test suites each carry their own hand-written helper that creates a temporary directory, switches into it, and then restores the old directory and deletes the temporary one. The copies differ in small ways, such as what happens when creation fails and what the accessor is named. We want a single shared behaviour so test isolation is consistent and fixes only need making once.

In this header, ScopedTempDir calls mkdtemp on a "/tmp/odbtestXXXXXX" pattern. If that fails, it leaves path_ empty and does not change directory. Its destructor returns to the saved directory and calls remove_all, both with an error_code so neither throws. The CIF helper does the same work but throws when mkdtemp fails. The dictionary helper and the core fixtures for file locks, shell commands and the error log each repeat the pattern inline. So one suite quietly runs in the caller's directory when creation fails, while another aborts.

I will turn ScopedTempDir into a thin subclass of the shared ScopedWorkDir, passing only its "odbtest" prefix, so the name and namespace stay the same for existing tests. It now inherits everything else, including failure handling and copy behaviour. This class exposed path() in lower case while the other helpers use Path(), so callers of path() still need a check against the shared class's accessor. Existing tests in these suites should keep passing unchanged. A test of the shared class should check that the working directory is restored and the temporary directory is removed.